The helper that writes a test medium has grown extra duties. Besides packing files and loading the resulting file table, it also reports each file's compressed image size and generates random bytes. The rewritten extraction tests no longer need the image sizes, and random sample data belongs with the other test data, not with medium writing. I want this support code to do only one job, writing a medium, while every test that builds a medium keeps working as it does now.

Right now an anonymous-namespace PackFiles builds a source directory from the MediumFile list and calls stptool::Pack with the requested first_volume_size. It has two callers. WriteMedium throws the PackResult away and loads the FileTable from Setup.inf. ImageSizes packs into its own TempDir with a first volume size of 0 and collects each entry's compressed_size. RandomBytes fills a string from a std::mt19937 seeded by the caller. The extraction tests now check volume boundaries by passing a first_volume_size directly and no longer ask for image sizes, so ImageSizes probably has no callers left. I still need to search the whole test tree to be sure before I delete it and its declaration in the header.

Once ImageSizes is gone, WriteMedium is the only caller of PackFiles, so the extra layer adds nothing. I'll move the packing back into WriteMedium and drop the anonymous namespace, the way a single-purpose function would read. RandomBytes leaves this file. The extraction test now gets it as test::RandomBytes through support/test_data.h, so the version there has to give the same bytes for the same seed, because tests choose seeds on purpose. With both helpers gone, <algorithm> and <random> are no longer needed here. No new test is required. The check is that the extraction and directory-path tests still build and pass, and that WriteMedium behaves exactly as before, including when first_volume_size is given.